Colour values are bare integers today, so they silently mix with plain numbers and QColors, and they cannot travel cleanly as a typed Qt property on the skinned controls. Colours should be a distinct type that converts only when asked, and tests should compile and assert against that type.

At present a colour is just an unsigned integer. That is why the swatch test can check the corner pixel of a white swatch on a white item with `rgb(clWindow) - 1`: it subtracts one from a colour and compares the result to another colour. Once TColor becomes its own type, with no implicit conversion to or from `std::uint32_t` and no arithmetic, that expression no longer compiles.

The arithmetic in the test is the point: the transparent background colour is one below the window colour. So I would rather state it explicitly on the raw numbers, `corner.value()` against `rgb(clWindow).value() - 1`, than give TColor an operator minus that invites mixing colours and integers again. The other assertions in this test, such as comparing pixels with clBlack and clWhite or with `corner`, compare TColor to TColor and can stay as they are. The same kind of adjustment probably applies to other tests that compare colours with integer literals. One edge case to keep in mind: if clWindow resolved to black, subtracting one would wrap around. The classic scheme has the window colour as white, so that does not arise here.